Captures from a recording channel carry only the unit's timer value, which starts at 0 at each start command. Nothing tells the caller when that start happened in wall-clock time, so captures cannot be placed on a UTC timeline or lined up with data from other sources. The channel status should report the host's UTC time of the latest start and how precisely that time is known. Both should stay valid after a stop, and the status should show plainly when the channel has never been started.

Today PelcorRecStatus reports counters and the state of the channel since its latest start. These are captures, overflow marks, FIFO-full visits, queue drops, what is queued, the acquiring flag, the FIFO count, the error fields and lost_at_end. None of it links the channel's timer to an absolute clock. The start command sets the timer to 0, so the one moment worth recording is that command. I'll read the host's UTC clock just before sending the start and again just after it returns. I'll report the midpoint as start_utc_ns, in nanoseconds since the 1970 epoch with leap seconds not counted, as the system clock gives it. I'll report the full round trip as start_uncertainty_ns, meaning the true start lies within half of it on either side.

I'm adding two int64 fields after reserved rather than reusing reserved, which is only 32 bits and too small for nanoseconds since the epoch. The int64 fields follow six int32 fields, so they stay 8-byte aligned. The struct still grows, though, and anything that depends on its size needs a look. The internal ChannelStatus the engine returns probably needs the same two fields, filled in inside Start. The public copy then needs to pass them through. The fields follow the same rule as the counters: 0 before the first start and kept until the next start. That means Stop must not clear them. A failed start probably should not overwrite them either, and that is worth checking.

The comment should say how to use the value. A capture's UTC time is start_utc_ns plus its unwrapped timer value times the base timer's period. The test should check that start_utc_ns is 0 on a never-started channel. Then, over two start/stop runs, it should check that the midpoint minus half the uncertainty is not before a clock read taken before Start. It should check that the midpoint plus half the uncertainty is not after a clock read taken after Start. It should check that the uncertainty is not negative, and that a stop leaves start_utc_ns unchanged.